When a recordset that reads its rows by row id from a temp table is open, every write on the connection is first checked for whether it touches that temp table. Today that check prepares the statement's text again before every run, even when the same statement is executed thousands of times in a row, such as the feature-id inserts of the spatial search inside a transaction. This makes bulk writes beside an open selection much slower than they should be. The check should cost little for repeated statements, and it must still catch a kept statement that comes to reach a temp table after a temp table hides a stored one of the same name.

Right now beforeRun, once it decides a kept statement needs probing, sets mProbing, clears mProbedTables, and calls sqlite3_prepare_v3 on sqlite3_sql(stmt). The authorizer collects the temp tables the statement would change, and the probe is finalised. A failed prepare tells mTempWatch to assume anything may change. A non-empty list is passed on as it is. That is one full prepare per execution, so a loop of identical INSERTs while a row-id selection is open pays a parse and a plan per row. That cost is what I want to remove.

What a statement text changes in the temp schema depends only on that text and on what names mean in temp. The header comment says only this connection changes the temp schema. So I can key a result on the SQL bytes and store it with the temp schema version it was learned at. I read PRAGMA temp.schema_version through a statement prepared once with SQLITE_PREPARE_PERSISTENT, then step and reset it directly. It must not go through the usual run path, or it would reenter beforeRun. If the pragma can't be prepared or doesn't yield a row, I return -1 and always probe again, so nothing goes stale when the version is unknown. The pragma statement is finalised in close() before sqlite3_close_v2. I could have skipped the version and cleared the cache on every CREATE or DROP in temp, but the authorizer would have to catch each such path. The version number covers every path. The map is simply emptied once it reaches 256 entries, which stops ad hoc SQL from growing it without bound.

I copy the Probed entry before calling mTempWatch.before, because that call may run statements of its own. Those runs reenter beforeRun and can insert into or clear the hash, so the iterator can't be trusted across it. The header needs QHash and QByteArray, the Probed struct, the hash itself, and the pragma handle.

The existing test for a kept statement that later reaches a hiding temp table should be made harder. A second temp-backed recordset stays open while the DELETE is first run and probed against the stored table. After the temp shadow table appears, the DELETE must invalidate rs, so it no longer reads rows from the table, and leave other alone. The rows kept must still be 1 and 2. A benchmark of transactional inserts beside an open selection shows the repeated-statement cost.